Adjustments currently treat a selection as all-or-nothing: a pixel is either changed fully or left alone. Feathered and soft-edged selections, such as the wand's smooth edges, carry partial levels that are ignored, so edges come out hard. Adjustments should honour each pixel's level: full strength at 255, none at 0, and in between a proportional move from the accepted colour toward the adjusted one, rounded to the nearest. Hard-edged masks must cost no more than before and give the same bytes. Replace Colour is also slow on large pictures and should get faster without changing any output byte.

Today `walkRange` runs a rule over the pixels the mask selects, and `walkSelection` splits a large picture into two halves on two threads, each writing only its own pixels. `AdjustmentRule::wrap` builds just two entry points, a row function and an image function, so the adjustment has no way to take a per-pixel strength. Whatever level a soft selection stores is reduced to selected or not. The header will promise `out = src + (rule(src) - src) * w / 255` per channel, rounded, so the rule needs a second pair of entry points that read `weights[k].alpha` as a strength.

I don't want every rule to learn about weights. Rules write straight into `dst` and some are complex, so threading a weight through each would multiply the work and the risk. Instead I'll blend generically. For a run of partial weights I copy the source into a small stack scratch, chunked at `kBlendRun` pixels, and let the rule write there. Then I mix the three colour channels as `(s*keep + scratch*w + 127) / 255`, which rounds to nearest. Seeding the scratch from the source matters, because a rule like the Replace Colour mask reads the alpha of what it is writing over, and it must find the pixel's own alpha. The blend writes only channels 0–2, so I expect alpha in `dst` to be left as it was, which fits the rule that no command changes alpha.

The weighted walk classifies runs. It skips zero weights four at a time using `loadFour` and `kAlphaBytes`, then one at a time. It hands runs of 255 directly to the rule, so a mask holding only 0 and 255 does exactly what the plain walk does. Everything else goes through the blend. A null mask falls back to `walkRange`. In `walkSelection` I add a `weighted` flag and route the single-thread path, the thread-failure path and both halves through one small lambda, so the threading stays as it is. Each half still writes only its own pixels, and the blend is per pixel, so the split point cannot change any byte.

Replace Colour's per-pixel `weight()` involves table lookups, a hue distance, a sqrt and a smoothstep, and it dominates. With AVX2 available and `range > 0`, I can do four pixels at once: gathers for the `near`, `hues` and `full` tables, and blends in place of the early returns. Every operation has to run in the same order as the scalar path, so the results match to the byte. When all four pixels lie beyond `outer`, I store them unchanged, or black in mask mode, and skip the rest. The kernel returns how many pixels it handled, a multiple of four, and the scalar loop finishes the remainder. A range of 0 bypasses the kernel entirely.

Beyond this file, the header needs the new constructor, the two members, and `applyRowWeighted` and `applyWeighted`. The document layer and the selection tools that produce partial levels will probably need to call them. It's worth checking that callers pass a picture with an alpha channel in the mask words as `loadFour` expects.

Tests should pin down that `FourAtATimeAgreesWithOneAtATime` holds, comparing whole-picture output with `useVectorKernels` off and on. The input should cover a dense colour grid, a remainder of three pixels, several settings and range 0, for both the recolour and the mask rule. For weights, the tests should check that 255 matches `applyImage`, that 0 leaves `dst` untouched, and that partial weights follow the rounded formula. Runs shorter than four, runs longer than `kBlendRun`, and boundaries between run types should be included.